Headless mode cannot work in the Windows build of the launcher. It reads its command input in a POSIX-only way that the Windows event loop cannot serve, and its JSON output lines would pick up carriage returns. We want `--headless` to behave the same on Windows as elsewhere, so the existing headless tests can drive a Windows launcher.exe, for example through a wrapper such as wine64 set via LAUNCHER_UNDER_TEST and LAUNCHER_WRAPPER.

Right now `HeadlessFrontEnd::start` registers `input_` with `ui_.loop().watchReadable`. Its callback calls `read()` from unistd into a fixed buffer, appends the bytes to `partial_`, and splits complete lines into `commands_`. When `read` returns zero or less, it unwatches the fd, flushes any unterminated `partial_` as a command, and queues "quit". The destructor also unwatches. On Windows the loop's `Descriptor` is a socket whose notifications come in as window messages, so a stdin pipe or console handle cannot be watched that way, and there is no `read` to call.

I'll move the platform-specific reading behind a `platform::InputStream`. It is owned by `reader_`, is built on the loop and the input, and delivers chunks as strings. `readInput` then takes a chunk, and an empty chunk means end of input. This is better than adding `#ifdef`s inside the front end: the front end keeps only the line-splitting and end-of-input logic, and the unwatch calls disappear from here. That depends on `InputStream` stopping its own watching when the end comes and when it is destroyed. I still need to check that, and also that a read error shows up as an empty chunk, the way `n < 0` did before. On output, a Windows text-mode stream would turn `\n` into `\r\n`, so the constructor calls `platform::keepLineEnds(output_)`.

The tests should pin down two things when they run against the Windows build under a wrapper. First, commands before end of input still run, including a final line with no newline, and then the launcher quits. Second, the JSON lines the test reads carry no stray carriage return.